Uploading chunks takes more memory and copying than it needs to. Each worker keeps a plain buffer, a separate encoded buffer and a body buffer, so every chunk is copied from the encoded buffer into the sealed body. The split between preparing and sealing also ties each sealed body to one sending thread, so a run of many small files cannot queue up work without holding large buffers. Each chunk should be encoded and sealed straight into the body that goes out. Memory should stay bounded and low, and senders should seldom sit idle waiting for work.

Right now `ChunkBuffers` holds `plain`, `encoded` and `body` vectors. `prepare_chunk` reads the chunk into `plain`, checks its SHA-256 against `job.hash` and encodes into `encoded`. `seal_chunk` then derives the chunk key and seals `encoded` into a `body` vector through `seal_chunk_into`. That means an extra buffer and a copy for every chunk. Because `seal_chunk` owns a vector, the body has to live in a structure that each sender owns. I want the upload worker to hand out sealed bodies from fixed pools of rooms, one pool for chunks up to 64 KiB and one for large chunks. For that, the steps must write into spans the caller provides, not into vectors they resize.

I am splitting the steps differently. `read_checked_chunk` reads into the first `job.length` bytes of a caller's span and verifies the hash. `encode_and_seal_chunk` encodes directly into the body after the nonce's room and seals in place with the new `crypto::seal_chunk_in_place`, then returns the sealed length. Keeping encode and seal together removes the intermediate buffer. A shared `sealed_size_bound` (nonce size, plus `encoded_size_bound`, plus tag size) lets callers size rooms, and `ChunkBuffers::reserve` uses it too. I drop `encoded` from `ChunkBuffers`. `upload_chunk` keeps its signature but has to call the three steps.

There are edge cases to handle. A body span shorter than the bound is rejected with a Chunking error before anything is encoded or sealed. The body is not cleared first, so only the returned length is valid. The plain span must be at least `job.length` bytes long, or `first()` misbehaves, and callers must guarantee that. A malformed hash is still rejected before keying. Tests should check several things: a sealed body from the in-place path opens with `open_chunk` to the original data, with and without compression. A too-small body fails. A changed file still yields the "changed while it was being backed up" error. The pooled queue keeps small and large rooms apart and unblocks on abandon.